Every window handles a DPI change with its own copy of the same steps, and the copies have drifted. The settings window does not check the incoming DPI the way the message and main windows do. I want all windows to treat a DPI change the same way, with the same validation.

Today `CSetWnd` handles `WM_DPICHANGED` by calling `SetDpi` with the low word of `wParam`, moving the window to the suggested rect in `lParam` if there is one, and then calling `m_pm.NeedUpdate()`. `CMsgWnd` and `CMainWnd` do almost the same thing, but they first pass the value through `CheckedDpi` with a window-specific error string. `CColorSelectWnd` copies the settings window's version. Four copies of one sequence is how the validation came to be missing in some places. Whether `SetDpi` already validates still needs a look.

I'll put the sequence in one helper, `TakeDpiChange(window, wParam, lParam, message)`. It validates the DPI, applies it to the paint manager, honours the suggested rect, requests an update and returns the DPI. The other windows then store the result in `m_dpi`, and the main window keeps its `CenterWindow` call and trace. The helper is called without the `ui::` prefix here, so this file is probably already in that namespace. Tests should check that the new DPI reaches both `m_dpi` and the manager, that the window moves only when `lParam` is non-null, and that an invalid DPI reports the caller's message.